When the workspace store changes, the batch browser throws away its whole list of group panels and budget cards and builds it again. Because of that, a tile the user has focused loses keyboard focus. Tags that were already on screen play their grow-in animation a second time. The archived section is rebuilt along with everything else. A small edit elsewhere in the workspace should not make the browser flicker or move the user's place. After a store change, the list should update in place. Panels and cards that have not changed should stay as they are, focus should stay where it was, and tags already shown should not animate in again.

Today a store change goes through scheduleRebuild and rebuild. For every group that has budgets shown, addSection queues a lambda that makes a new Panel, made of a BudgetGroupHeader, an optional summary, and, when the embedder gives a detail, a BudgetTileGrid of tiles. Budgets outside any group get a card each. The archived ones go into a CollapsibleSection. Each time, m_content is replaced and everything is made new. That is the cause: the focused widget is deleted, and every tag is a new widget that animates in.

I want to split deciding what to show from making it. A new wanted(budgets, section) method will return a list of Wanted descriptions, one per panel or card. Each is keyed by its section and record, and carries the group, if any, and the budgets it shows. I will keep the built widgets in a QHash from key to Entry. An Entry holds QPointers to the widget, the header or card face, the summary and the tiles, plus the name, tag and budgets they were built from. Then refresh() can walk the new wanted list. It reuses an Entry when the key matches and calls update() to change only what differs, and make() only creates what is new. I choose this over diffing widget trees after the fact, or saving and restoring focus around a full rebuild. Saving focus would keep the focus but would still replay the tag animations. The cached name, tag and budgets let update() tell whether the header, summary or tiles need touching at all. The QPointers cope with widgets that some other code has deleted.

The column widget in the same file needs a way to take a new order. It gets setPanels, which reparents and shows new panels, drops panels that are not in the list (the caller deletes them), and places the rest again. It also gets a panels() accessor. The group-panel and card construction moves out of the queued lambdas into makeGroupParts, makeCardParts and batchTiles, so that the first build and a refresh share them. The old addSection becomes queue(), which takes the Wanted list. The archived section becomes a member, m_archivedSection with m_archivedContent. Only its title, from archivedTitle(count), has to change when the count changes, so it no longer needs rebuilding.

There are edge cases. A group whose shown budgets go empty must leave, and its entry must be dropped. A budget that moves between a group and standing alone, or into the archived section, changes key and so gets a fresh widget. A refresh can arrive while the deferred build is still queueing pieces. In that case refresh has to work on what is built, or fall back to rebuild, and not place panels twice. Entries whose widgets have been destroyed need their null QPointers handled.

Tests should give a tile focus, change an unrelated record in the store, and check that the same widget still has focus. They should check that an existing tag is not hidden and shown again. They should also check that removing, adding or reordering groups gives the right panel order, and that the archived title follows its count.